TreeModel and PdfViewer sit in the Ui namespace and under ui/ headers, even though code like the local library and the catalogue reader uses them as data models rather than widgets. This blurs the line between model code and real view code such as TreeView. Move both into a model namespace and header location of their own, so that non-UI code no longer has to reach into Ui for them.

Right now the local-library header forward-declares Ui::PdfViewer and Ui::TreeModel. LocalLibrary takes a Ui::TreeModel& in its constructor and keeps it in tree_, and OpenLocalAtlas takes a Ui::PdfViewer&. The catalogue functions (FillFromProfile, ReadCatalogue, LoadCatalogue, MarkPresence, ExpandAll, RefreshCatalogue) and the main window's accessors and members name the same Ui types. In the main window, BusyIndicator and TreeView stay in Ui, so its forward declarations have to be split into a Model block and a Ui block.

This is a pure rename: Ui becomes Model and the includes move from ui/ to model/. I am not adding a using-alias or keeping the old headers around as a compatibility shim, because leftover Ui:: references for these two types should fail to compile. That makes the build itself the check that every use has moved. The spelled-out Ui::TreeModel::Item in MoveAtlas and the test fixture's tree_ member change the same way. Behaviour should not change at all. The existing catalogue and library tests, once rebuilt against the new header paths, are the check that nothing besides names moved.